The main window's saved position is wrong. Left and Top are stored from the client area's corner, so the window creeps down and right each time the program restarts. When the window is maximized at close, the stored geometry is the maximized one, not where it sat before. Width and Height should stay as the client size. Store the frame's top-left corner, keep the normal placement across maximizing, and make the test check this.

Today FormDestroy calls SaveMainWindowPlacement with only the store, the form and the status bar, so the saver reads the window's current geometry itself. That has two faults. geometry() gives the client rectangle, so Left and Top sit inside the frame; restoring with move() places the frame there, which probably shifts the window by the title bar each run. A maximized window also reports its maximized rectangle, not its normal one. I plan to track the normal placement in a child object, PLNormalPlacement, which FormCreate makes right after LoadMainWindowPlacement. I pass its Placement() into the saver, and fall back to QRect(pos(), size()) when it is null. That pairs the frame corner with the client size.

The header needs a forward declaration and a raw member pointer. The pointer is safe because Qt's parent owns the object. The saver's signature changes too, and its other callers still need a look. The test must expect Left and Top to equal frameGeometry().topLeft(), captured before the form is reset. It should keep Width and Height at 780 and 560, and Maximized at 0.